Several test files have lines that run past the project's column limit: long EXPECT_EQ and ASSERT_TRUE calls, a for-loop body, and brace-initialised lists. They are hard to read in side-by-side review and get flagged by the formatter. The tests should be wrapped to fit the limit while asserting exactly what they assert today.

In the dialogs test, two assertions are each a single long line. One checks that MessageBox with YesNo and a Question icon returns MessageAnswer::No. The other checks that SaveFileDialog with the bmp/png filter returns the chosen path. Other tests have the same problem: the PictureBox directory-listing check, the application's vector of messages, WaitForReady's streamed status, the Alt-key table, the white-pixel loop and the launcher's view argument list. I wrap each one where the formatter would break it: after the first argument of EXPECT_EQ, continued under the open parenthesis, and before the `<<` of an ASSERT_TRUE, indented by four. That way a later formatter run does not undo the layout. I don't reorder or rename anything, with one exception. In the Orbiter test, the any_of call with an inline lambda can't be broken readably. So I pull the lambda out as a named `isQuestion` taking `ScriptedDialogs::Shown`, and I rename `asked` to `shown`. That needs a check that `Shown` is the element type History() returns.

The edge cases are line breaks inside string literals or parenthesised arguments, which must not change their meaning. In particular, the literal "Overwrite?\r\nReally" and the extra parentheses around the comma-containing initialisers have to stay intact. Nothing new needs testing. The existing tests should build and pass exactly as before, which pins down that behaviour is unchanged.